The debt and repayment statistics window is hard to maintain. Most of its controls have cryptic member names that say nothing about what they are, and several commands are named for the wrong job. One method called "run debt search" only opens the filter panel. The debt export is called "export repayments". The repayment export and print are named as if they did something else. The fields the opener sets are named in a different style from the rest of the class. I want names that say what each control and command does, with no change in behaviour, and the widgets' object names must stay as they are.

Today the window builds its two tabs in code and keeps pointers under opaque names. The tab widget is pgqkhk, the debt filter panel is plqkcx with labqkdx, Com_Kh1 and RB_SeltimeType1 inside it. The repayment panel is plhkjl with lhkdx, customerBox, EDDJH, edbz, RB_SeltimeType, and the buttons btnczcx, BtnCZALLCX and blhkcxqx. Newer members already follow an m_ style, such as m_debtorsGrid and m_debtSearchButton, so the file mixes the two conventions. The opener fields NoEdit, LockOperator and CurrentUserName are capitalised unlike the m_ members here.

The worse problem is the command names. runDebtSearch shows the debt filter panel and refills the partner box; it does not search. The method that checks the period and loads filtered debts is runPanelSearch. exportRepayments writes m_debtorsGrid under reportTitle(), while exportReports writes m_repaymentsGrid as "还款记录". The repayment print slot is openM_printRepayments. The button wiring in buildControls is correct, so the program behaves as intended, but anyone reading a call site is misled. I will rename each member to its role: m_tabs, m_debtFilterPanel, m_debtPartnerBox, m_debtPeriodSelector, m_repaymentFilterPanel, m_documentNumberEdit, m_noteEdit and so on. The commands become openDebtSearch, runDebtSearch, exportDebts, exportRepayments and printRepayments, matching the existing openRepaymentSearch/runRepaymentSearch pair. The opener fields become noEdit, lockOperator and currentUserName.

I leave every setObjectName string as it is: "pgqkhk", "plqkcx", "Com_Kh1", "EDDJH", "btnczcx" and the rest. Something probably looks widgets up by those names, whether a findChild, a style sheet or a test, and they cost nothing to keep. Renaming only the C++ members changes no behaviour. The header comment should say the object names differ from the member names on purpose, so nobody "fixes" them later.

The trap is that two names change meaning rather than disappear. runDebtSearch moves from the void opener to the bool search. exportRepayments moves from exporting debts to exporting repayments, and both versions are void with no arguments. A stale call to exportRepayments would still compile and silently export the other grid. So I have to find every reference first and map each one by behaviour, not by name. That covers the connects in buildControls, the header declarations and their comments, and any test that calls runPanelSearch, which becomes runDebtSearch. The renamed fields touch showDebtStatistics, printDebts (currentUserName) and deleteRepaymentRecords (noEdit passed to decideDelete). RepaymentDialog uses the same three opener fields, so I will rename them there too, plus its AmountBoxWasEmpty member, so openers see one convention. Its tests need the same edits.

Beyond that it is mechanical: bindKeys attaches the renamed boxes, edits and period selectors; showEvent and showDebtStatistics reset m_tabs to index 0; the currentChanged handler still loads all repayments on index 1. Every use of a cryptic name must be replaced, or the build stops, which is the easy half.

For tests, I will update the existing ones to the new names: the noEdit delete refusal, the opener-sets-fields check, Esc closing from the partner box, document number and note edits, and the filtered print that calls runDebtSearch after setting the partner text. I would also pin the swapped pair directly. Clicking the debts export button should export the debtors grid under the report title, and clicking the repayments export button should export the repayments grid as "还款记录". Clicking the open-search button should show the filter panel and refill the partner box without loading any debts. That way a future mix-up between opening and running a search, or between the two exports, is caught.